When a project's scenario selection is cleared (te_id set to 0) and the project is loaded again, the scenario topic still holds the values of the scenario that was loaded before. Loading "no scenario" should leave the topic empty, with every value unset, the same as when an item cannot be found.

In LoadItem, the case of id 0 for a topic type that is not an item gets its own early return. It resets ItemID, Name and Descr and returns 0, but it never calls ClearValues. The branch for a missing item does clear all values through ClearValues({VariableType::ALL}). So after a project switches from a real scenario to none, the earlier scenario's variable values stay in the topic and can be read or saved as if they were current. The fix is to send the "none" case through the same reset path as a missing item, not to copy the ClearValues call into the early return. That keeps a single place where the topic is emptied.

Two details need care. "None" is not a failure, so it must not go into the missing list. The return value also changes: the shared branch returns id, and since id is 0 here the caller still gets 0. Because the || short-circuits, Locate is skipped when nothing is selected. A test should load a project with a scenario, set te_id to 0, load again, and check that ItemId(TE) is 0 and every value of the scenario topic is the unset marker (-9999). It should then restore te_id so the later checks are not affected.